When a study stack opens, the pinyin typing task should show the related expressions for the first character it asks about. Today that list stays empty until the next character comes up, so the learner gets no help on the first question.

OpenStudyStackWindows sets CurrentActivity and QuizOpen, then loads the task window, labels it where LabelEarly asks for it, and only then loads the Companions. A task window fills a companion during its own load; the typing task lists the first asked character's expressions in the related-expressions window. That happens before the companion exists, so the fill finds nothing loaded. I will load the Companions first, in order, and then the task. Making the task retry later, or having the opener repeat the fill, would spread the fix across each task window. Loading order is the real cause, so I change that.

The early and late labelling stays as it is. If the task window fails to load, the companions are already up, so I unload them before returning nullptr. The header comment and the Companions field comment need updating to say "loaded before". The journey test should open the typing row and check that the related-expressions list is not empty and contains the asked character.